When a simulation worker fails, for example by running out of memory, the whole process aborts. A job should instead end cleanly with that error reported to its caller. A job whose progress observer asks for cancellation should also stop between blocks rather than running to completion.

Today run_worker catches only std::bad_alloc and calls fail, which ends the process from inside a worker thread. Any other exception escaping a worker thread terminates the program. The Run has no way to say "stop" short of finished, which only means production is complete. The ProgressObserver passed to the job is not consulted between blocks either. So I'm giving Run a stopped flag, an exception_ptr failure set only once under mutex_counter so the first cause wins, and an observer pointer. take_block and try_take_block will check it, and the window_open predicate will check it too so waiting workers wake up. The driver joins the threads and rethrows failure afterwards, rather than a worker throwing across threads.

Cancellation becomes an interrupted Error. Out of memory keeps its message as an insufficient_memory Error. A test should pin down that a throwing worker lets the others stop at their next block and that the job's call rethrows that first error.